Path lookup below the program folder matches each part of a path to the first entry on disk that differs only in letter case. When two such entries sit side by side, for example a "skin" folder and a "Skin" folder, a file that lives in one of them can resolve into the other and then appear to be missing. The pick also depends on the order of the folder listing. The lookup should find the file in whichever spelling actually holds it, and should behave the same on every run. A path that exists nowhere should still resolve predictably, so that new files can be created there.

Today ResolveCaseInsensitive splits the relative string on backslashes and slashes and walks the parts one at a time through FindEntry. For each part, FindEntry returns the exact spelling if it exists. Otherwise it returns the first directory entry that EqualsIgnoringCase matches, and if none matches it returns the name as given. The choice for one part is made before later parts are looked at and is never revisited. It also relies on iteration order, which the filesystem does not promise.

That is the cause. With "skin/Blue/graphics/back.gif" and "Skin/Red/skin.ini" both on disk, a request for "\Skin\Blue\graphics\back.gif" commits to "Skin" because that spelling exists exactly. Blue is not under "Skin", so the remaining parts simply keep the spelling given, and the result names a file that does not exist. A greedy walk cannot fix this. Each part has to be chosen knowing whether the rest of the path can be found beneath it, so the search needs to backtrack.

I'll collect the parts into a vector first and then search recursively. At each level the search tries the exact spelling when it exists and then every case variant, returning the first choice under which the whole remaining path exists. The variants come from a listing that excludes the exact name and is sorted, so the order no longer depends on the directory iterator. I considered ranking candidates or collecting every full match, but depth-first with exact-first order keeps the old preference whenever the exact path works.

When nothing exists as a whole, I fall back to a separate walk that behaves roughly like today's. It takes the exact spelling where it exists, otherwise the first sorted variant, otherwise the name as given, so a new file can be created there. Error codes stay swallowed throughout: a failed listing yields no variants, and a failed exists check counts as absent. The search can branch when a folder holds many variants of one name, but such clashes are rare, so the cost should be small. Empty parts from doubled or leading separators are still skipped. An empty relative path returns base itself.

The header comment for ProgramPath should say that, where several entries differ only in case, the one under which the whole path exists wins. A new test should create "skin/Blue/graphics/back.gif" and "Skin/Red/skin.ini" in a fresh temporary folder. It should check that a file, and a directory, resolve through the spelling that holds them, even when the request's exact spelling for the first part is the other folder. It should also pin the fallback: a missing path such as "\Skin\Green\skin.ini" keeps the exact existing spelling, and "\SKIN\Green" takes the first variant in name order.